The elimination code works out the same things in several places: the column range of a block in a spread panel update (once when a piece finishes it, again when a failed block is recorded as late), the work estimate of a batch's update (once per panel finish, once per spread), and whether late columns or loads remain (three times). These copies can drift apart, and if the late range differs from the range a piece actually ran, columns end up finished wrongly. Each of these should be defined once, with results unchanged.

Today SpreadPiece computes a block's columns as the larger of J*kBlock and split up to the smaller of (J+1)*kBlock and cEnd+1. Join rebuilds the same range with its own expression to fill late_, starting from split/kBlock. FinishPanel and SpreadPanel each spell out batch size times steps times (cEnd - c0 + 2) as the work estimate, and SpreadPanel, BecomeExact and Run each test whether late_ is non-empty or lateLoads_ is set. The risk is the pairing in Join: if it ever differs from what SpreadPiece finished, FinishLate redoes the wrong columns.

I want the block range to live on the Spread record itself, next to split and cEnd, with the first block index beside it, so that SpreadPiece and Join read the same definition. I drop the max with split because split probably always starts a block: it should be a panel edge, and a panel's width is a whole number of blocks. I pin that with a static_assert that kPanel is a multiple of kBlock. I still need to check that every split handed to SpreadPanel really is a panel edge, because a split partway through a block would make the first block reach back over columns that are already done. The last block stays clipped at cEnd + 1. I add a member for the work estimate and a predicate for the late state, and point every caller at them.

A test should show that eliminations give bit-identical results before and after. It should also force a failed block, both the first and the last of a spread, and check that the late range matches exactly what the piece ran.